Report templates can crash the program or produce wrong numbers. An expression with very deep nesting (thousands of brackets, minus signs, "not"s or nested IIF calls) overflows the stack while parsing. A long flat chain such as "0+1+1+…" can do the same when it is evaluated or freed. The error message for a bad expression quotes the whole text, however long it is. Arithmetic that runs past the number range gives no warning.

What I want instead:
- Too-deep nesting is a parse error with a short message.
- Long flat chains evaluate correctly.
- Out-of-range results become an empty value with a warning.
- Large results that still fit stay exact.

Today the parser recurses freely. parseUnary calls itself for each leading "-" and reaches brackets and function arguments through the grammar. parseNot calls itself for each "not". Nothing limits how deep that goes. When parsing fails, fail() builds the message with the full m_text. A 200000-character input therefore produces a 200000-character error, which is useless to a template author.

Evaluation has a second depth problem. evalBinary evaluates args[0] recursively, so "0+1+1+…" parsed left-deep becomes a tree as deep as the chain is long. Evaluating it costs that much stack. So does dropping the shared_ptr tree, and probably collectAggregates too. I still need to check how the tree is released and walked.

For parsing, I count depth in a small RAII guard that I place in parseUnary and in the "not" branch of parseNot. Every recursive path passes through one of those two, so one counter bounds them all. When the counter exceeds MaxNesting, I fail with "zbyt głębokie zagnieżdżenie" and give the limit.

I considered capping input length instead, but that would reject legitimate long flat chains. Rewriting the whole parser to be iterative is far more work than the problem needs. In fail(), I quote only the first 80 characters of an expression longer than that, followed by an ellipsis.

For evaluation, I split the operator logic into applyBinary(e, a, ctx), which takes the left value already computed. With that, a left-deep chain can be walked iteratively:
- descend to the leftmost leaf,
- evaluate it,
- apply each operator in turn.

"and" and "or" must still short-circuit on the left value. Freeing the tree and collecting aggregates need the same non-recursive treatment.

For arithmetic, "+", "-", "*" and "/" with a nonzero divisor go through one checked path. When the result falls outside the decimal range, that path warns with a message containing "poza zakresem liczb" and returns null. Division by zero keeps its existing "Dzielenie przez zero" warning. Results that fit have to stay exact. For example, 99999999999999 squared must give the full 28-digit value, not a floating-point approximation. Rounding to ten decimals also needs care around sign and zero: -2/3 must become -0.6666666667, and 0.00001*0.000004 must collapse to a plain 0.

The tests need a new helper, evalNumber, that returns the exact number text or "null". The nesting test uses five deep inputs and checks that each fails to parse with the nesting message and an error shorter than 300 characters:
- brackets,
- minus signs,
- "not"s,
- nested IIF,
- memo brackets.

It also checks an input just inside the limit: MaxNesting - 2 brackets around -7 still evaluates to -7. I take two levels off because the outermost parseUnary and the sign probably each use one level. Flat chains of 200000 additions, multiplications and string concatenations, plus 100000 "and"s, must give the right values. A mixed subtraction chain must give 1010. collectAggregates over 100001 calls must find all of them.

The overflow test runs five memos. Each must evaluate to null with exactly one range warning, which covers overflow both in intermediate sums and inside "mod". Ten exact cases pin the rounding and sign behaviour.